The catalogue tests build their numbered tool names ("tool01.exe", "tool02.exe", …) by formatting into fixed wchar_t buffers with wsprintfW, and the same formatting loop appears in more than one test. I want this done without unbounded formatting into stack buffers. The names must come out exactly as before, zero-padded so they sort in number order, and the fixture's expectations must not change.

Today two tests, ThirtyProgramsListTheTwentyMostUsedAndStoreOnlyTheirIcons and AProgramWithoutIconIsLeftOutAndTheNextTakesItsPlace, each declare a 32-wide buffer and call wsprintfW with "tool%02d.exe" before passing it to Add. wsprintfW takes no size limit, and the pattern is copied between tests. Another helper, Numbered, gets a bounded _snwprintf in its own file, but these names don't need printf at all. A small static ToolName(int i) that joins std::wstring pieces is simpler: "tool0" for i < 10, otherwise "tool", then std::to_wstring(i) and ".exe". This works because the loops start at 1, not because they only go up to 30. For i ≥ 100 the padding would not differ from %02d, since %02d never pads three digits either, so the two agree anyway. I'll add a comment saying the names sort in their number's order.

Add must accept a std::wstring, or something it converts to, where it used to get a wchar_t array. I still need to check its signature. The fixed counts (10 + (i * 7) % 30 and 100 + i) stay as they are. A good test is simply that the existing expectations still pass, so "tool01.exe" through "tool30.exe" and their sorted order stay byte-for-byte the same.